The SMTP test fixture lacks servers for three cases. It has none that holds its reply to a message's end, none that refuses large messages, and none that offers only TLS 1.1 or older. Without them, tests cannot check that a send that has completed is recorded exactly once when the program closes or the database goes away mid-reply, that an oversize message is reported clearly, or that an outdated server is reported clearly.

The fixture's listener enum today covers StartTls, ImplicitTls, Plain, WrongName, Silent and DropData. It also gives messages() and clear(), where clear() drops delivered messages and the AUTH log. I am adding three listeners before ListenerCount. SlowData holds its reply to the end of a message. Small refuses messages over 2,048 bytes. OldTls speaks implicit TLS up to 1.1 only. Keeping ListenerCount last means any code sized or looped by it picks them up, though the server script and its startup still need a look to start the extra ports.

For SlowData the test has to see when a message has reached the server and decide when the reply goes out. arrivals() counts "*.arrived" marker files in the output directory. releaseReplies() creates a "release" file, which the server probably polls for. clear() must also remove that release, or the next test would get its replies at once. Tests should pin that a completed send is recorded once and not sent again after its claim lapses. Small should give the 552 size error, and OldTls the TLS 1.2 message.